An idle output module still runs its DC blocker frame by frame on every block, even when its input is pure silence and the blocker is at rest. That is wasted work for a silent patch. Silent input should cost almost nothing, with no change in sound. A sound must still begin on its exact frame, and a stopped sound's tail must ring out in full.

In OutputModule::process, each side's buffer goes through its blocker with blocker.process and dcCoef, one frame at a time. This happens even when the buffer is all zeros and the blocker's lastIn and lastOut are both zero, and in that case the output is exactly zero anyway. So I can add a per-side early exit. When both blocker states are zero and a small isSilent scan finds no nonzero frame, I fill the buffer with zeros, clear the blocker and continue. I check the state as well as the input, because silent input after a sound still has a decaying tail to produce. The gain ramp and clipping make no difference to zeros. The shortcut needs std::fill, so the file also needs <algorithm>.

The test should cover both risks. With level 0 it feeds a step of 2.0 from frame 100 to 419, rendered in blocks of 32. Frame 99 must be exactly 0, and frame 100 about 0.4 right away, which shows a block that starts silent and turns loud is not skipped. After the stop, frame 420 must undershoot below -0.05, and the last frame must still be negative but less so than frame 420. That shows the tail keeps running through the following silent blocks.